The host array bridge repeats the same element plumbing four times, once per element type. Each copy also carries its own lock and unlock calls, which repeat what the handle lock policies already define. Shrink the array access API to one generic form per operation, and have it take its locking from the existing string, text and object policies. Without that, two definitions of how each reference is locked can drift apart.

Right now the header holds StringRefPolicy, TextRefPolicy and ObjectRefPolicy, each with static Lock and Unlock. The array bridge defines its own Element<T> specializations that lock and unlock strings, text and objects again by calling the host functions directly. I want the bridge to fold its per-type copies into a macro and templates. To do that it needs to get from a reference type such as REALstring to the policy that locks it. A small trait keyed on the reference type, with a RefPolicyOf alias, gives that at compile time. It is cheaper than passing a policy parameter around, and it keeps one source of truth for locking.

int32_t gets no specialization. The bridge has to skip it, probably with if constexpr, and it keeps its own null check before calling the policy. The bridge then includes this header. The explicit HostArraySet overloads give way to HostFreshArraySet, so the tests call that instead and drop the out-of-bounds set check. Tests should still pin that setting the same value twice keeps one lock per element, and that a nil array leaves out untouched.